Checking a release file's checksum through CNVFile costs two seeks to the start, one before summing and one after, even when the file was just opened for reading and is closed right away. Those system calls add up across many release files. Drop them, keeping the caller's view of the position at 0.

Today GetChecksum opens the file if needed and seeks to the start, failing unless the seek returns 0. It then sums the file in pieces and seeks back to the start, ignoring the result. A file just opened for reading with nothing buffered is already at 0, so the first seek is wasted. The second is wasted whenever the caller closes the file next, which is the usual case for unchanged files.

I could simply drop the trailing seek, but callers rely on reading from byte 0 afterwards. Instead I track two things. One is whether the caller stands at the start: set by Open for reading, by a successful Seek landing on 0 in read mode, and by a checksum. The other is whether a rewind is still owed: set after a checksum of a non-empty file.

Read and ReadBuffered pay the owed rewind first, though a zero-count read should not. GetPosition reports 0 while a rewind is owed. Seek replaces the owed rewind, but must restore it if the platform refuses the move. Open and Close clear both states. I still need to check that Seek's relative distance works out from 0 while a rewind is owed.

The test should read a few bytes first, so the checksum cannot skip its seek. After the checksum it should check each next call: both reads, GetPosition, a relative Seek, a refused Seek, and a second checksum.